When the private pcscd is stopped and started again, talkers that still hold handles from the old daemon do not recover on their own. A talker with an open card connection should close cleanly, and a talker with only a context should be able to open the reader again, without either talker being recreated. A status wait that hits a stale handle after the restart should report the service as gone (42), the same as when the service is down.

The TalkerPcsc restart test already covers one case. A talker gets a context, pcscd stops, the wait returns 42, and after the restart a fresh context follows. It only covers a talker whose sole handle is a context that it waits on. Two other states are left out. One is a talker with a live card connection from QORTalkOpenReader. The other is a talker that has a context from a wait but no connection. After the restart, pcscd probably answers their old handles with SCARD_E_INVALID_HANDLE rather than SCARD_E_NO_SERVICE. So the code most likely needs to treat that error as "service gone" wherever it checks for the service being down: in the status-change wait, which the fake-based test will check for both codes, and in the close and open paths. I want to make stale handles drop and be replaced, not to recreate talkers in the test. A client holding a talker across a daemon restart would see the same thing.

I'll extend the existing test rather than add a new one, because the restart setup is costly. Before the stop, I insert a card, connect one talker, and give a second talker a context only. After the restart and the existing checks, I insert the card again. QORTalkCloseReader on the connected talker must return 0, because its connection is treated as already gone. After that, QORTalkOpenReader must succeed for both talkers. The close and open paths still need a check that they drop the stale context before they establish a new one.